The client's state is reached through raw public members all over the program: objSOAP, strLoginServer, fLoginServerSaved, frmMain, hWndMain, objSettings and the data-store pointers. Every caller has to null-check them or wrap them in a helper by hand. The dialogs also start half-built: they are made empty and only wired to the client and its kit host afterwards, so there is a moment when they exist without their collaborators. The client's session, program and data should be reached through named accessors. The dialogs should be complete from the moment they exist. That makes misuse harder and ownership clearer.

Today ClientProgram::Private declares the dialogs before the client and host, default-constructs them, and calls dialogs.Attach(client, host) in the constructor body. The client takes a reference to dialogs in its initialiser, so the order looked forced: the dialogs had to exist first. But the client only keeps a reference and does not use the dialogs while it is being built. That means the dialogs can be declared after host and built as dialogs(client, host). A reference to a member that is not built yet is fine as long as nothing calls through it before its turn. Nothing shows a dialog while these three objects are being made, and I'll write that down in a comment because member order is easy to break. ClientDialogs needs a constructor that takes the client and the host, and Attach probably goes away. I still need to check whether anything else calls Attach.

The rest of this file follows the move from raw members to accessors. The destructor and Close check Session().HasSoap() instead of testing objSOAP. Start uses Program().Main() for the main window and Session().Server().host for the log line. The other files make the same move. Main uses SetUpdateRequired, SetVersion, and SetServer(server, saved), which sets the server and its "saved" flag in one call. Settings() and AppDataStore() return references in place of detail::Need on pointers. The SOAP object is reached through detail::Soap(client). FindLink loses its const DataStores& because UserDataDOM() is probably a non-const accessor.

For tests, the shared FakeMainWindow takes the place of the local FakeMain. The startup test should check that a second copy leaves HasSettings() false. It should also check that Server() carries the command line's host and scheme, and that the server is marked not saved. A program that made no SOAP object must not call CloseApp on Close or in its destructor.